The simulated USB bus is more forgiving than real hardware in two ways. A packet counts as late only once its bus interval has already begun. A real controller needs some lead time before a packet can go into its schedule, so a packet due in the current frame is already lost. Completions also arrive the instant a transfer finishes. Real hosts deliver them with some latency, and sometimes all at once after a stall. Drivers tested here therefore never see these conditions. I want both modelled, with completions still delivered in submission order at DISPATCH_LEVEL.

Today an as-soon-as-possible or explicit-start isochronous transfer loses only the packets whose bus interval has already begun, meaning those with PacketMicroframe below `now`. Completions go into a deque that the bus thread swaps out and delivers whole on its next pass. Because of that, the tests in this file expect tight numbers. A stream three frames behind loses exactly three packets. A transfer started at `now - 2` has an ErrorCount of 2. Nothing checks when a completion arrives relative to the frames it covered.

The cause is that the simulation has no notion of scheduling lead and no notion of completion delay. I plan to give the bus a per-speed lead and count as late every packet that falls before `now` plus that lead. I also plan to give each queued completion a due microframe. That microframe is the transfer's end plus a configurable latency, optionally rounded up to a batch boundary, and pushed past any stall. The bus thread then delivers only the completions at the front of the queue that are due, unless it is stopping. I prefer this to delaying completion routines with timers or a separate thread. Keeping one ordered queue keeps delivery on the bus thread at DISPATCH_LEVEL. Clamping each due time to at least the previous entry's guarantees submission order even when a later transfer would otherwise become due first. The isochronous path passes the transfer's end microframe, capped at the current clock, so latency counts from when the frames actually passed.

With the lead in place, the expectations in this file move. In the late-transfers test, the partly late transfer now loses four packets, since the frame at `now` falls inside the full-speed lead. Its ErrorCount becomes 4, packets 0 to 3 carry USBD_STATUS_ISO_NA_LATE_USBPORT with zero length, the late-packet counter reaches 12, and the device receives 8 + 4 packets instead of 8 + 5. The wholly late transfer is unchanged. In the explicit-start test, the past transfer's ErrorCount goes from 2 to 3 for the same reason, and the comment should say why. The capture device-time test elsewhere also changes. There the high-speed lead adds four late microframes and correspondingly more overrun frames, and I read that overrun count from the device instead of hardcoding 480 - 192.

For the new behaviour I want one test that runs the clock by hand with a completion latency of 16 microframes, which is two full-speed frames. A four-packet transfer covers frames +2 to +5. After advancing six frames nothing should have completed. After two more frames, exactly one completion should be in. Then I stall completions for 20 ms and submit three more transfers. After 19 frames the count must still be one. After the 20th, all four must arrive, in order 0, 1, 2, 3, each with completionIrql at DISPATCH_LEVEL.

Edge cases to keep in mind: a stall must also push back completions already queued, not just new ones. Shutdown has to flush completions that are not yet due, or IRPs would leak. Batching must not break the ordering clamp. A transfer that ends in the future relative to the clock, because it was finished early, uses `now` and not its end.

I should also check the other isochronous and capture tests whose late counts or received packet totals depend on the lead. The default options probably keep latency at zero, so existing completion-timing assumptions hold, but that needs confirming.